When a download finishes, its "Download complete" message should open centred on the main window. Today it is pushed aside to keep clear of the window the user was typing in, even when that window, such as the download's own progress window, closes in that same frame. Windows that stay open should still be kept clear of.

Right now message_spec and quota_message_spec take the window to keep clear of as a single optional ScreenRect. That comes from typing_window_on_screen, which returns the native keyboard window if there is one, else the floating window that has the keyboard focus. It cannot tell whether that floating window is closing in the frame where the message opens. The header is moving to our_windows_on_screen, which marks windows closed this frame using show_windows' step order. typing_window_on_screen then returns a vector of rects to keep clear of, so that "nothing" is simply an empty vector. I will switch both signatures here to a const std::vector<ScreenRect>& that defaults to {}, and pass it straight through. The placement code that reads keep probably needs to loop over all the rects, which still needs a look.

The test should click into a window at the spot where Download complete would stand, then close it or leave it open, and check where the message lands. When the window closes (the download's own progress window, or the address window), the message stands centred. When the window stays open, whether drawn before or after the message, such as another progress window or About, the message moves clear of it.